A point preview is on its way. It converts a drawing into memory instead of a data file on disk. It should show the same report lines a real run would give for that drawing: "not a valid DXF file", bad numbers, out-of-step group codes, a truncated file, and the summary for a drawing read to its end. Today that wording and logic can only be reached through the full per-file conversion, which insists on opening a data file on disk. Separately, the run result should say which data files were actually created or emptied, so callers can find them.

Today ConvertFile does everything for one job. It opens the drawing through OpenDrawing and the data file through the guard, builds the writer, reader and FileState, and then runs ConvertDrawing inside a try block. Around that call it keeps two local lambdas. One adds an "*** Error, ... ***" line and sets hadError. The other adds the out-of-step line at most once. It catches FileConversionError and InputReadError, and for a complete drawing it adds the truncation warning and AddSummary. OpenDrawing, FileHandle and AddSummary all sit in the anonymous namespace, so nothing else can reach them.

The preview needs exactly the middle part: a FileState over an in-memory DataFileWriter, converted, with the lines the report would print. I will lift the block that runs from the try to the summary into its own function, ConvertOpenedDrawing. It takes the state, the observer, the index and the FileOutcome, fills outcome.lines, hadError and stoppedInside, and returns the DrawingEnd. ConvertFile then calls it in the same place, so the real run keeps one copy of the wording. I could instead give ConvertFile a way to skip the disk, but that would drag the guard, the progress maximum and OutputError handling into a path that has no file. Splitting at the point where input and output already exist is the natural seam.

The error-line lambda becomes a small AddErrorLine in the anonymous namespace taking the outcome, because both functions need it. The once-only out-of-step guard becomes local to the new function, which is fine since it runs once per drawing. When an exception ends the drawing there is no DrawingEnd to return, so I add kFailed. The result starts as kFailed and is only replaced when ConvertDrawing returns. A caller can therefore tell a failed drawing from a complete one without reading the lines. OutputError is still not caught here; it must reach ConvertFile's outer handler as before. The header comment should say the function throws only that (and bad_alloc).

The ordering must stay as it is now. On an exception, the out-of-step line comes before the exception text. After the try, the guarded call adds it only if it was not told yet. Only kComplete gets the truncation line and the summary. kNotDxf adds its error line, and kStopped only sets stoppedInside. AddSummary will now be fed state.run rather than ConvertFile's run. These are probably the same settings, since FileState is built from run, but I should confirm it holds them and not a changed copy.

Other things move out so the preview can use them. FileHandle, OpenDrawing and AddSummary go to the header, and the namespace braces are rearranged so that only kProgressUnit, AddErrorLine and ScanForEntities stay internal. The "file is used by another application" text becomes a named constant so the preview can report an unopenable drawing identically. FileOutcome gains dataFileOpened, set once the data file has passed every check and just before progress starts. RunConversion then fills result.dataFiles with plan[i].dataPath only for those, leaving an empty string for files that never got one.

Tests should pin several things. ConvertFile's report lines must be unchanged for a complete file, a non-DXF file, a bad number with out-of-step pairs (out-of-step first, printed once), a truncated file and a stopped file. ConvertOpenedDrawing over a memory writer must give the same lines and return kFailed when an error is thrown. dataFileOpened must stay false when the drawing cannot be opened or the guard refuses the data file, with the matching dataFiles entry empty.